The test for operation coding and price digits sends a negative price through the session entry point. That entry point probably now refuses such orders itself, so the test no longer reaches the encoding path. The test should still check that the sender handles a negative price correctly.

The test `OperationCodingAndPriceDigitsWhateverTheLocale` sets the locale decimal to a comma. It then sends several orders through `session.SendNewOrder`, one of them with operation -1 and price -0.001, and compares `sentTails()` against the expected texts. My inference is that the session-level `SendNewOrder` now rejects a negative price, or this operation, before anything reaches the sender. In that case this case would either drop out of `sentTails()` or fail outright, and the lower-level coding of the operation and the price digits would go untested.

I'd rather keep covering the encoding than delete the case. So I call `session.sender.SendNewOrder` directly and pass `session.delivery()` and `security()` myself, which skips the entry's own refusal. A comment at the call site records why this one call is different from the others. The expected tails stay as they are. I still need to check that the tail for this order, with its rounded price digits and its operation code, is the same one the sender produced before.